Rerunning the program in a directory where its output files already exist is noticeably slow on some file systems. Overwriting a previous result seems to force the disk to flush when the file closes. Repeated runs should be as fast as the first one, and the output should stay the same.

Right now openOutput opens the path with std::ios::out | std::ios::trunc. When the file already exists, it is truncated and rewritten in place. Some file systems treat that truncate-and-rewrite pattern specially and flush the data to disk when the file is closed. That is probably why every repeated run stalls on the disk while a first run does not. If I delete the old file first, the open always creates a fresh file and avoids that path. I can keep trunc on the open call, since it does no harm. I'll use std::filesystem::remove with the error_code overload, so a missing file or a failed removal is ignored quietly. The existing "CANNOT CREATE THE FILE" check still reports real failures from the open.

One edge case is an output path that is a symlink. Removing it would delete the link and replace it with a regular file, which breaks anyone who points outputs elsewhere through a link. So I skip the removal when is_symlink is true. The non-throwing overload also returns false when the path does not exist. That needs the <filesystem> header, and the build must be at C++17 or later and link the filesystem library where the toolchain needs it; I still need to check that.

A test should check four things. Rerunning over existing outputs gives the same contents. A path that is a symlink is still a symlink afterwards, and its target holds the new output. A directory that cannot be written to still produces the error message.